A wide chunked section builds the boxes of every chunk up front, so the page flow holds all of them in memory at once. For large tables this costs too much. The flow should hold the boxes of only one chunk at a time, with the same output as now.

Today BuildChunks measures the columns, splits them into chunks, measures the key trees and indexes the rows. Then, in one loop, it builds a full group box for each chunk (heading, table rows, other children) and adds it to the whole box. Every chunk's boxes stay alive for the rest of the flow. I want the per-chunk work moved into BuildChunk, driven by a TChunkPlan that holds forWidth, the layout width (0 for natural widths), the measures, the chunks, the key trees and the row indexes. The plan is computed once and shared, which is why it goes in a shared_ptr. BuildChunks then hands each chunk to a deferred box (TDeferredBox) that builds it only when the flow reaches it.

Building later means it happens outside the formatter's build. So the width cache has to stay on for the whole run, and a nested TScope must not switch it off. Chunks also set the key tree level widths on ChunkedTable, which is shared state, so I'll check that each deferred build sets them right before it uses them. Tests should check that the paged output matches the eager version for both natural and fixed widths. They should also cover chunks after the first, which get nextHeading_, and a build that is aborted.